Walking a subdirectory today means looking up its full path again and taking its status a second time, though the parent's listing already took that status. On wide or deep trees this adds repeated path lookups and keeps a full path string for every pending subdirectory. The walk should reuse what the parent's listing saw, and open each subdirectory relative to the parent while the parent is still open. It should stay correct when that cannot be done.

At present a listing keeps each pending subdirectory as a full raw path. The subdirectory's walk then takes its status again through that path, and opening it resolves the whole path once more. The parent's listing has already made a status call per entry, so that work is done twice, and the stored paths cost memory in wide directories. I want one small record that a subdirectory's walk can receive in this header. It holds the status the parent saw, which the opening must still match. It holds the parent's descriptor, or -1 to open by path. It holds the length of the name, the last bytes of the path, so the walk can name the entry relative to the parent without storing it separately. It also carries the path text, which the walk takes over instead of rebuilding. That means a new include for EntryStatus here.

Descriptors are limited, so the parent's descriptor is held only within a session budget. When the budget is gone, and for listings that give up no descriptor, the fallback has to be -1 and opening by path. Handed-off pool tasks must also open by path, because the owner's descriptor belongs to the owner. I still need to check that open_directory's match against the expected status rejects a subdirectory that was swapped between listing and opening. Tests should cover three things: results match the by-path walk, opening falls back to the path when the budget is exhausted, and a changed subdirectory is caught at open.